On I²C modules, a flash block read here can come back with the wrong bytes when a reply is lost and retried. The retry returns the bytes after the requested block. A lost reply should be retried and still return the block that was asked for.

Today readBlock does its own flash read. At level 1 it uses link.node with rdFlash. Otherwise it writes the block address to kRegFlashAddress once and then calls rdI2C on kRegFlashData with 3 tries. The data register moves the module's address on with every byte it gives, even when the reply is then lost. So a retry inside rdI2C reads the bytes that follow the block, and a check or compare built on readBlock sees wrong data. The cure is to set the address again before each try.

The shared readFlash routine is already getting that fix: it will write the address and then do a single rdI2C per try. Rather than repeat that loop here, I make readBlock call readFlash with kBlock bytes into block.data(). That means including the reader's header. The level 1 path in readFlash makes the same node call, so that side should stay as it is. I still need to confirm that readFlash reads its address argument the same way as b here, and that a 64-byte count means exactly one block pass. On failure nothing is copied, as before. A test should use the simulator's drop faults on an I²C module and check that readBlock still returns the requested block's bytes.